In the PanelDrag drag-distance test, two case tables ("a tap that trembles" and "a second press drags again") pack several steps onto each wrapped line. The wrapping breaks at arbitrary points, so the press/move/release sequence is hard to read and review. Lay out each long case with one step per line so the sequence reads top to bottom, keeping the behaviour of the test exactly the same.

The test drives PanelDrag(10) through a table of named cases. Each case is a list of Press, Move and Release steps, and some Moves carry an expected QPoint where the drag should begin. The short cases fit on one line. The two long ones wrap wherever the line ran out. "A second press drags again" splits its first release from its second press in the middle of the sequence, which makes it easy to miss where the first gesture ends and the second begins. That matters because the point of this case is that a second press starts a fresh drag from its own origin.

I am only going to reflow the data. Each step in the multi-line cases gets its own line, aligned under the opening brace. Single-line cases stay single-line, since they already read cleanly, and I add no trailing commas that might change how the formatter lays them out. No values change. The points, the expected QPoint origins (100, 50) and (10, 10), and the step order all stay as they are, so the test asserts exactly what it did before and needs no new coverage. The one thing to confirm is that the project's formatter keeps this layout and does not collapse the steps back onto shared lines.